The partial-resolution record in the request-serving code repeats every field of the resolved request and copies each one over by hand. When the resolved request shape changes, this record and its copying can drift apart silently. It should stay in step automatically, with behaviour unchanged.

`Call` records how far resolution of a request got before a failure. It declares its own `msgid`, `function`, `args` and `kwds` next to `name`. Then `serve_one` calls `resolve`, gets a `ParsedRequest`, and moves its four fields into `call` one at a time. Those four fields are the same as `ParsedRequest`'s, so every field exists twice. If a field is ever added to `ParsedRequest` and not to `Call`, nothing flags the gap and it just never gets copied.

I'll make `Call` derive from `ParsedRequest` and keep only `name` as its own member. Then a single move-assignment through `static_cast<ParsedRequest&>(call)` fills in everything `resolve` produced. I prefer this to keeping `ParsedRequest` as a member, because then the code that reads `call.kwds`, `call.function`, `call.msgid` and the rest keeps its field names. The behaviour has to stay the same. `name` must be filled in before `resolve` runs and must survive the assignment, since only the base part is assigned. If `resolve` throws, `call` still holds whatever was set before the failure. This probably also depends on `Call` being default-constructible and on `ParsedRequest` having no members it cannot move-assign, and I still need to check that. A test should check that after a failure part-way through `resolve`, the recorded `name` and any fields already set still appear in the error reporting.